The psychoacoustic model's per-band sums, weighted dot products and peaks, along with its per-row dot products, run as plain loops outside the CPU-dispatched table. They need to run as dispatched kernels, chosen per CPU column like quantisation and distortion, so they can be faster on SIMD machines. Every column must still reproduce the generic result bit for bit, because the rate loops' decisions depend on it.

The dispatch table is built from column macros. AACS_GENERIC_COLUMN lists the generic implementation for every slot, ending with QuantiseBands and BandError. The per-namespace column macro lists the SIMD implementations, leaving nullptr in some primitive slots, and it also ends at BandError. The header is growing kNumKernelSlots from 2 to 4 and is adding kSlotBandSums at 33 and kSlotRowDots at 34. Both arrays are sized kNumTableSlots, so the two new slots would silently be nullptr unless I extend both macros in slot order. That order must stay exactly aligned with the enum, because entries are positional. I'll append Erase(&generic::BandSums) and Erase(&generic::RowDots) to the generic column, and Erase(&ns::BandSums) and Erase(&ns::RowDots) to the SIMD column. Each SIMD namespace therefore has to define both functions. Those definitions live elsewhere and still need writing.

The tests must pin down that every column gives the generic VecSum and VecDotProduct bits. They must cover widths that are not multiples of four and check that peaks never fall below zero. They must also check that null weights, null peaks and null x2 leave the corresponding outputs untouched.